The test suites for folder listing, file system helpers, paths and the Win32 message box are spread over many small tests that each rebuild the same fixtures, and several assertions repeat what a neighbouring case already checks. This makes the suites longer to read and slower to run than they need to be, especially the message-box tests, which each spin up a window-pressing thread. I want each area's behaviour checked in fewer, fuller tests, with redundant cases dropped, while every distinct rule the code promises stays under test.

Today the folder listing tests build one temporary folder to check that the mask ignores case, then build another to check that the directory filter lists only sub-folders and never the dot entries, and a third list inside that test checks the archive filter over "*". The MaskMatching table also carries rows that say nothing new. "mission.dnc" against "*.dnc" is weaker than the upper-case row beside it. "anything" against "*" is covered by the empty name against "*". "a.b" against "*.*" adds little once the star and dot rows are there.

My plan is to give the first test one folder that holds both the four files and the two sub-folders, mise01 and FREERIDE. The same fixture then checks that "*.dnc" with kAttributeArchive yields exactly A.DNC and b.dnc, that Path() echoes the folder, and that "*" with kAttributeDirectory yields exactly FREERIDE and mise01. Because files sit beside the folders, that last check still proves files stay out of a directory listing. One thing does get weaker: with the archive filter I only list "*.dnc", which the folder names cannot match anyway, so nothing here proves that the archive filter keeps folders out under "*". I need to see whether ExtraAttributesDoNotKeepAnEntryOut or another test already covers that, or add it back.

The same idea applies elsewhere. In the FileSystem tests, RemoveFile can reuse the file and the MISSIONS folder that the told-apart test already makes. Removing the folder must fail and leave it in place. Removing the file must succeed once and then fail. The DecimalText checks can be joined into two string comparisons, and they still cover zero, a sign, and both int32 limits. The Paths tests fold into one, and the drive-root case keeps a short comment. For the Win32 message box, one test can show the titled box and then the untitled one, reusing the presser thread variable. The atomic include is probably unused after that, which still needs a look.

Everything the tests should pin down is still there: case-insensitive and Cyrillic mask matching, the "?" and "*" edge cases, the dot entries never appearing, and the default caption differing from "Pellwise".